The list of pointers and the intrusive double list each carry their own copy of the same linking code: front and back pointers, splicing, the merge sort, sorted insertion, reversal, splitting. Any fix has to be made twice and the copies drift. The list of pointers also has costs of its own. Moving an element to the front or end frees its node and allocates a new one. Shuffle walks from the front on every step. MoveAt can insert a null pointer when only the target is present. Both lists should run on one shared list engine, with the same public behaviour, and moves should never allocate.

Today TDoubleListOfPointers keeps m_first, m_last and m_count itself. LinkBefore, LinkAfter and DetachNode rewire prev and next by hand. Sort is a recursive merge sort built on SplitAt and AbsorbAndSort. Reverse swaps the links in place, and every search is a hand-written loop from m_first or m_last. The intrusive TDoubleList has the same logic written over m_next and m_prev. The only real differences between them are where the links live and how two elements are compared. So I want one engine, parameterised by a links descriptor. TListNode gets TLinks over next and prev, and TListElement gets one over m_next and m_prev. A CRTP base, TChainedCollection, sits over each list's existing collection base and holds m_chain.

I prefer this to extracting free helper functions, which the duplicated loops might suggest. A base class can also own Clear, Sort, IsSorted, IsSortedBackwards, Reverse, AbsorbAndSort and the splice helpers AbsorbChain and SplitChain. It can call back into the derived class through CompareNodes, which here compares the elements with ComparePointers and m_comparer. Each list then keeps only what is its own: ownership of the nodes here, and the elements' Compare, CreateClone and Delete in the intrusive list. The collection base still holds m_count, so after every operation on the chain I call SyncCount rather than counting by hand. The header moves to the new base, GetFirst and friends read m_chain, and Clear is no longer declared here.

Searching becomes m_chain.FindFirst, FindLast and IndexOfFirst with two small predicates. EqualTo compares the element against the probe in the same argument order as before. Holding matches on identity. Sorted insertion builds a probe node on the stack and asks SortedPlace for the position.

Moves should relink the existing node. MoveToFront and MoveToEnd now call MoveBefore, so they can no longer fail on allocation after the element has already been detached, which could lose it. MoveAt keeps its rule: whichever of e and target comes first decides between inserting after the target and inserting before it. It now returns early when e is absent, instead of going on to insert the null that Detach returned. A null e is now simply a no-op for the move functions. DetachAll deletes every node in one ForEach and then clears the chain. That relies on the engine's ForEach reading next before calling the callback, and I still need to check that in the engine. I also need to confirm that the engine's InsertAfter with a null position means the front, as LinkAfter did, since InsertAfter and MoveAt depend on it.

Shuffle was quadratic, because each step called FindNode(index). I copy the pointers into an array, run the same loop, and write them back in node order. The draws are unchanged: each step calls random.Get with the remaining count and swaps that index with position n minus one minus i. So a given seed should produce the same permutation as before. The cost is one temporary array.

Tests should pin down several things. The shuffle order for a fixed seed must match the old output. MoveAt needs coverage with e before the target, e after it, the target missing and e missing; with e missing, nothing should be inserted. Counts must stay right after Absorb, Split, Sort and AbsorbAndSort of two sorted lists, including an empty receiver. DetachAll must leave the elements alive. Sort must stay stable for equal keys. The intrusive list needs the same cases.